Importing a vocabulary file today reads the whole file into memory and checks it before any preview appears, so a large import freezes the window with a busy cursor. Such a file should be readable in pieces as it goes, holding less in memory and letting the preview open at once.

In this header, reading offers only ReadWholeFile and ReadFileBytes, and both hand back the entire content. The import path calls PlanImport(ReadWholeFile(path), Vocab) under a BusyCursor. To move planning onto a worker that can report progress and be cancelled, I need a reader that yields the file piece by piece and keeps the same checks as ReadWholeFile. I'll declare a non-copyable class in this header that holds the descriptor, the size taken when the file was opened, and a reused buffer.

The implementation can reuse OpenForReading and take over its descriptor. Next() reads into a fixed 1 MiB buffer and retries on EINTR. Any other error throws a FileError. An empty piece means the end. Each view stays valid only until the next call, because the buffer is reused, and the comment has to say so. The destructor closes the descriptor.

Size() reports the size at open time, so progress can use it. A file that grows or shrinks while it is read is simply read to its end. Encoding detection then has to work over pieces as well, which happens elsewhere.

A test should check that reading a file through the pieces gives the same bytes as ReadWholeFile, and that an empty file gives an empty first piece.